When a scrollbar thumb drag ends with the button released at a point where no mouse move happened first, the thumb stays where the last move left it. The release point should count as the end of the drag, so the final position matches where the user let go.

Today BarActionFilter calls DragThumb only on WM_MOUSEMOVE while the thumb is pressed. WM_LBUTTONUP goes to FinishBarAction alone and is never treated as a move. If the pointer jumps and the button comes up somewhere new, for example from injected input or a fast flick, that last displacement is lost. I'll make WM_LBUTTONUP also drive DragThumb when the thumb is pressed, then finish the action. Because the drag step can presumably end or change the running action, the finish has to become an independent check guarded by BarActionRuns(h) instead of an else branch. Otherwise it could finish twice or act on a stale action.

The existing test in the BarMouse suite hides this, because it moves to the release point before releasing. I'll change it to inject a bare button-up at 30 of 150 pixels down and pump. Then I'll check that the position ends at 18, that the code sequence still ends with v4 then v8, and that no WM_MOUSEMOVE leaks to the window.